The end-to-end fixtures each bring up the simulated cloud by hand. CoreWorld and LiveRoad both start it on loopback, add one account and point the UAC node at the cloud's port. The steps are copied between them and can drift apart. Every suite that needs a cloud with one signed-in account should set it up the same way, from the shared e2e helpers, and any future suite should get it in one call.

Right now each fixture builds a SimCloud from cloudServerCredential(ca, caFile) with the CA as its trusted list and starts it. Each then checks the port, creates an AccountService over the cloud, adds the account and calls setUacNode with "https://node.cloud.test" plus the port and "/api". CoreWorld and LiveRoad repeat this almost word for word. The header already holds cloudServerCredential, so the rest of the bring-up belongs beside it as a small inline helper. It returns the cloud, the account service and the port together. The fixtures move the owning pointers into their members and keep their own "gw" and other host URLs, which differ per suite.

The main edge case is a failed start. The helper can't assert, because ASSERT_GT only works in a function that returns void. So when start() gives a port of 0 or less, it returns early with a null accounts pointer and a null-UAC cloud. The callers must move the pointers out and only then assert on the port, so a failure still reports cleanly. The header now needs the sim_cloud and account_routes includes. The existing CoreWorld and LiveRoad tests should still sign in against the node host exactly as they did before.